The plant store's tests leave two promises unchecked. First, parameters now carry edited marks. Nothing shows that a database made with the first schema still opens on a newer host, reaches the current schema version, and keeps its devices, values, row versions and states, with no parameter coming up marked as edited. Second, concurrent editing is tested only with threads in one process. Engineers actually run separate processes against one database. We need proof that no change is lost or overwritten unseen, and that every conflicting change is refused and reported with the other engineer's value.

Today the parameterised PlantStoreTest suite covers refusing a schema newer than the host knows. It also covers writers of different devices working at once, and those writers are threads sharing one process. Neither case touches the upgrade path, and neither has two processes competing for the same row. Parameters now carry an edited flag, which the data-set loader reads into the settings' edited set. That means the schema has grown since version 1. Rows written before that growth must come up unmarked, or every upgraded plant would show phantom offline edits.

For the upgrade I want a real version-1 database, not a simulation. I open a raw connection and run only the first entry of migrations(GetParam()). I create the schema table and record version 1 with kInsertSchemaVersion. Then I insert one device and one parameter by hand, giving the parameter a row version of 3 so that a reset to 1 would show. Opening the store through the normal path should migrate it. The test checks that schemaVersion() equals knownSchemaVersion(GetParam()). It also checks that the value, the row version 3 and the device state "in sync" survive, and that edited is false. Driving it through GetParam keeps it valid for every backend the suite runs.

For concurrency I use fork rather than more threads. Threads share one process, so they cannot show how separate engineers' processes contend on the database. Each child runs an editor that behaves like an open page. It keeps the last StoredParameter it read and writes a new value based on that. On ParameterConflict it records theirValue() to a per-user refusals file, and in every case it rereads before the next attempt. A child must never return into gtest. It leaves with _exit, and on an exception it first writes the message to a per-user error file. The parent waits on both children and prints both error files if either exit is not clean.

There are two cases, each on its own device tag and address so they do not interfere. When alice and bob edit different parameters of the same device, conflicts must be zero. That pins down that concurrency is checked per parameter, not per device. When they edit the same parameter, the edit rows in history plus the refusals must add up to 2 × 100. The string values include the user name, so each refused value can be traced to the other user's stored writes. The "trans1_time_delay_cover" case uses plain numbers.

The history checks are what prove nothing is overwritten unseen. Among the "edit" rows for a parameter, each oldValue must equal the previous row's newValue. The stored value must equal the last newValue. The row version must be the number of changes plus one, counting the version-1 row from the add. Every line in alice's refusals must appear among bob's written values, and every line in bob's among alice's.

The file needs sys/wait.h and unistd.h for fork and waitpid, fstream for the side files, and set for the written values. Whether every backend behind GetParam tolerates a connection opened before fork and then reopened in the child still needs a look. Each child therefore opens its own store rather than inheriting one.